On a terminal, names in reports and listings only have ASCII control bytes turned into "?". Other characters the current locale cannot print still reach the terminal as raw bytes. They should all show as "?", the way ls shows names, while files and pipes keep the exact bytes.

Today ReportWriter::Text, when replaceControls_ is set, runs AppendReplacingControls. That swaps each byte below 0x20, and 0x7f, for "?". The CLI helper ReplaceControls does the same for ForStdout and PrintContents. Anything else unprintable in the locale goes through untouched. I want one shared routine, TerminalText, that both places call, so the rule is defined once and follows the locale. I am renaming ReplaceControlCharacters to ShowForTerminal because the mode is now about the terminal, not just control bytes. Its caller in WriteReport and the comments in the CLI header need updating too.

The catch is alignment. The old rule swapped byte for byte, so RightAligned and LeftAligned could pad by the raw text's size before or after calling Text. Once a whole unprintable sequence can collapse into one "?", the shown text's length can differ. Padding has to be counted after conversion. So I am adding a private Aligned(text, width, Padding) that converts first and then pads before or after. Text becomes Aligned with width 0. The padding still counts bytes of the shown text, so wide characters can still misalign, and I am leaving that alone. Tests should check that an unprintable name shows "?" on a terminal, that aligned columns pad by the shown length, and that file output keeps the original bytes.